When copying a unit fails because the window system refuses to create another window (a process can only have so many), the copy function returns failure but leaves a record behind with no unit attached. A failed copy should leave the window's unit table as it was before the attempt, so later code never meets an orphaned record.

In copyUnit, a record has already been reserved at index in window->units by the time type->create is called with a parent handle, control id and newId. If create returns nullptr, the function returns false at once. So the record stays in the table with no object slot or pointer slot set, and nothing ever fills it. Other code that walks the units probably expects each record to hold a live unit, so an empty one can be read as a broken unit or trip over a null slot. The simplest fix is to call window->units.removeRecord(index) just before returning false, at the one point where it is known that no unit exists. I should check that removeRecord handles a record whose slots were never set. I should also check whether anything else was tied to newId before create; the control id taken from takeControlId is probably just consumed. Since addChild runs only after a successful create, the container's child list needs no undo.

A test should make create return nullptr, then check that copyUnit returns false, that the unit table has the same records as before, and that nothing can be found under newId.